The fuzz harness runs each input through the sigview pipeline only once, with the default way of scanning plain-text runs. The pipeline also has a slower path that takes those runs token by token (when RunOptions::fast_literal_runs is turned off). Nothing checks that the two paths agree, so if the fast path ever changes output, error text or exit status, fuzzing won't notice. I want every input run both ways, with any difference in status, stdout or stderr reported as a failure. The report should show enough to locate where the two runs part.

Today the fuzz entry point builds a RunOptions holding the in-memory files. It makes two OutStreams over local strings, calls sigview::run once with the header and module paths, and checks the status and the two texts. For example, status 0 must leave only the model and no error. That tests the pipeline as it normally runs. The fast_literal_runs switch selects a shortcut for plain-text runs, and the token-by-token path is exactly what that shortcut should reproduce. An equivalence check against it is cheap and catches shortcut bugs that the per-output checks would only see if the output happened to look malformed.

I'll pull the run into a small helper that takes a RunOptions and returns status, out and err together. I'll call it once with the options as built and once with a copy that has fast_literal_runs set to false. Copying keeps memory_files pointing at the same files, so both runs see identical input. The comparison happens before the existing checks, in the order status, stdout, stderr. I keep status first because a status mismatch is the most basic disagreement, and it usually explains the others. After that, the existing checks keep working off the first run's status, out_text and err_text. I bind those as a copy of the status and references into the first Outcome, so the rest of the function is unchanged.

For the failure message I reuse the existing fail, which takes a reason, status, out and err. Its display can only show one run, so I show the token-by-token run and put the first run's status, or the byte offset where the texts first part, into the reason. The offset helper walks both strings until they end or differ. If one text is a prefix of the other, it returns the shorter length, which is still the right place to look. fail takes a C string, so I build the reason as a std::string first. The helper is marked noreturn, like the failure path it wraps.

What this should pin down is byte-for-byte equality of stdout and stderr and equality of status across the two modes, for every input, including ones that fail with errors or end with "unhandled exception: Error". Running the pipeline twice roughly halves fuzz throughput. I accept that, because a divergence is exactly the bug this harness is meant to catch. I still need to confirm that the run function doesn't keep global state between calls that could make the second run differ for reasons other than the option.